The File Manager window opens today, but it is mostly a shell. Its configuration list, Setup Menu List and TLX contents view stay empty. The arrow buttons between the channel maps or installer profile and the list do nothing, and neither does the region/model template chooser. A TLX file named on the command line is ignored. After a save on exit, nothing on screen refreshes. I want the window to work the way users expect. It should load its lists on open, move maps and profiles in and out, load templates, open and copy from TLX files, and show what changed.

At present the window's constructor builds the frames, calls Update_Current_Labels, fixes the size and centres itself, and that is all. The combos are plain QComboBox instances. The Shell's Start_Up marks the command-line argument unused, and Save_List is a bare std::function with nothing assigned in the Shell constructor. Only the labels are ever refreshed. The configuration list, the setup list and the TLX tree are never populated, and no button or list signal is connected.

I am going to give the window a public refresh surface: LVW_ConfigList, LVW_TVSetup, LVW_TLXFile and Update_List_State. The Shell then calls these after a successful tavro::Save_List, and Open_Command_Line_File handles the argument. I am making these public instead of having the Shell reach into the widgets, so the Shell only needs to know that the lists must be rebuilt. The wiring lives in one connectControls method called from the constructor. Each control gets a private handler named after what the user does, such as Maps_To_List, Profile_From_List_Clicked, Setup_Zone_Chosen and Copy_All_Clicked.

Filling combos from code emits currentIndexChanged, and a region change would then rebuild the model list while it is still being populated. A filling_ flag set around programmatic fills keeps those handlers quiet. The zone combos need to drop any in-place zone editing when they open, which a plain QComboBox cannot report. For that I am switching to a DropDownCombo with a droppingDown signal, wired to Deselect_Zone_Editing. The working-state labels open the map and installer windows on double click. That needs an eventFilter override, since QLabel has no click signal. The Shell also grows a tab argument on Show_Channel_Map, so the RF and IP labels can bring the right map tab forward. tlxItemClicked_ tracks whether the contents view holds a selection. Feedback is a one-second bold flash of the changed item or labels, followed by a deselect.

Tests should pin down several things. On construction the three lists and the labels are filled from the session, and the model list matches the first region. The profile zone combo reflects s_.profile.Zone. A command-line file shows in the contents view while the configuration list stays empty and saved. After the Shell's Save_List succeeds, the lists are rebuilt, and after a cancel they are left alone. The new-project menu entry is now disabled, which a test should check too.